Opening a calculation file that is not a regular file currently goes badly. If the chosen file is a FIFO, the calculation window hangs waiting on a read that never ends. If it is a link to an endless device such as /dev/zero, reading it eats memory. Such files should not be opened at all. The user should get a clear Russian message naming the file and saying it is not a regular file, and the calculation window should stay closed.

Today TForm1::N3Click resolves AppState.CalcFileName through ProgramFileName and goes straight to Form2->exec(). Form2 then loads the file. Nothing checks first what kind of file it is, so a FIFO blocks the window and a device link reads without end. I will probe the file before the window opens, but only when it exists. A missing name still has to open an empty calculation for creation. The probe is a LoadFromFile into a throwaway list, with an error out-parameter. If that load fails, I show ReadFailureText for the file through Form01MessageError, clear CalcFileName and return. I probe through the same loader the editor uses rather than adding a separate stat check here, so this path and the editor always agree on what counts as readable. That also covers a huge file, not only special files. It probably means the loader must refuse non-regular files itself instead of blocking, and that still needs a look. The rate table at start-up gets the same treatment, and the shared message text comes from FileMessages.

The test in this file needs sys/stat.h for mkfifo. It is data-driven, with one row creating a FIFO and one a symlink to /dev/zero under CalcFile(). A driver is set to press OK on the message, and then N3Click runs. The test checks four things: exactly one modal is seen, that modal contains "Не удается прочитать файл \"…\": это не обычный файл.", Form2 is not visible, and CalcFileName ends up empty. Finally it removes the file.